The relaxed DFA that finds candidate match starts follows every pattern to the end of its longest match, even where a match is already certain. For patterns with optional tails, such as `ab[c-]{0,8}`, `x(?:yz){2,}` or `q[0-9]{2,4}`, this keeps many positions alive after a match has begun and builds more states than it needs. I want the DFA to stop following a match once it is certain. It must still report exactly the same set of starts, and it must still honour a wanted minimum match end passed in the bounds.

Right now the `RelaxedDfa` constructor takes the relaxed pattern as given. It reverses it unless starts are tied to line starts, builds the positions, and `MatchStarts` runs `CollectBackward` between the wanted bounds. To accept, the DFA has to read all of whatever part of the pattern it follows. So after the essential bytes of a match it keeps tracking a trailing `[c-]{0,8}`, an unbounded `(?:yz)*`, or the optional second half of a `{2,4}`. None of that changes where the match starts. It only multiplies position sets and so DFA states.

My fix is to rewrite the pattern before it is reversed. Each match is cut to a prefix that is still a match. A trailing item that can match the empty string is dropped from a sequence. A non-nullable `x{m,n}` becomes `x{m-1}` followed by a cut copy of `x`, or just the cut `x` when `m` is 1. An alternation cuts each branch. Because only nullable tails and the optional copies of a repeat go, every match of the cut pattern is a match of the original at the same start, and every original match has a cut match as a prefix. The set of starts is therefore unchanged.

I prefer this to teaching the builder or the DFA to stop at the first accepting state. The rewrite is local to the DFA's copy of the pattern and is easy to reason about per node kind. I do it in the constructor rather than in `ExtractRelaxedForm`, because other users of the relaxed form probably rely on its real match ends.

The one thing that does change is where matches end, and `MatchStarts` filters on `wanted.minEnd`. So the cut function also returns a bound on how many bytes a match lost. For a bare byte set that is 0. For a sequence it is the summed longest matches of the dropped items plus the cut of the last kept one. For an alternation it is the maximum over its branches. For a repeat it is `one * (max - min)` plus the inner cut, or SIZE_MAX when the repeat is unbounded. All of the arithmetic saturates at SIZE_MAX. The impl stores this as `cutBytes`, and `MatchStarts` lowers `minEnd` by it, clamped at 0, before taking the max with `from`. This loosens the end filter, so the DFA may report a start whose match ends before `minEnd`. That is probably fine for a prefilter whose starts are checked afterwards, but I still need to confirm it with the callers.

There are some edge cases. A nullable alternation or repeat returns 0 and stays whole. That only matters at the top level, since inside a sequence it gets popped first. A sequence whose items are all nullable empties out. That is acceptable because the original pattern then matches everywhere. The repeat branch must copy the child before cutting it, since the `m-1` fixed copies need the uncut child. I also update the header comment on the matcher to say that the DFA leaves optional tails out while starts stay where they were.

For testing, I take patterns with trailing optional sets, unbounded and bounded repeats, nested repeats inside a repeat, and alternations with optional suffixes. For each one, the DFA's starts should equal the starts for which `IsMatchFrom` succeeds, byte by byte. I also want one bounds case: `ab[c-]{0,8}` on `ab--------zz` with `minEnd` 10 must still yield start 0, even though the DFA reads only `ab`.